The template-identification tests only check behaviour loosely, on scenes where scores are approximate. Nothing pins down what happens exactly at the edges. Those edges are: a candidate scoring just below or exactly at the far-level threshold, whether the reverse comparison runs, and which pair record survives when the reverse score only ties. Also unpinned are when a multi-template cross-check fires, how a tie on raw inliers between fingers is broken, how many areas the pool keeps, and what the update record marks after pooled areas match. I want tests with exactly known scores that fix these behaviours, so regressions at the boundaries are caught.

The existing VerifyByTemplate tests build scenes whose scores land somewhere in a range. That is enough to see a match or a rejection, but not to tell a score of T from T−1. Every interesting decision in the identify path is a boundary comparison: compare back or not, accept or not, cross-check or not. So the tests should use scenes whose scores are exact. The synthetic-keypoint helper, zq_test::IdentityScene, gives that. It puts keypoints at the same places on both sides with identical bit images and a mask over chosen columns. I include its header here, and ZqAlgMode.h, which probably supplies a setter or state these tests touch.

The first group runs under the full-homography scorer (gSensorInfor.fullHomography = 1). There, five keypoints score 5 with no image work. Eight keypoints in a hull of 100 px score 8, and in a hull of 99 px they are cut to 1. The two hull sets differ only by one pixel of area, so the hull-area cut itself is exercised. I choose thresholds through ZqSetAlgFarLevel: level 14 gives T 7, 15 gives T 8, 17 gives T 9, and 4 gives T 1. The cases then cover these edges:
- A score of 1 below T, and 5 below T, are compared back, so gRebak reads 1.
- A reverse score only equal to the forward one leaves gMatchInfoTwoDebug.rebak at 0, so the forward record is kept.
- A score equal to T is accepted without reversal.
- A score of 1 is accepted when T is 1.

I set gRebak to 9 before each identify so that a value that is never written is visible. Each case clears and places the template and resets the match priority. That keeps cases from leaking into each other.

The second group uses the rigid scorer on one 14-keypoint scene whose sample mask covers 80 of the 96 columns. For the cross-check, sub-template 0 holds the first n keypoints and its group member, sub-template 1, holds all 14. A matchScore of 8 should be cross-checked and confirmed by the member's 14 raw inliers, giving crossCheckCnt 1 and crossCheckCode 11. A matchScore of 9 should be taken unchecked. Those expectations fix the edge between 8 and 9.

For the tie, sensor type 10 cuts 8 inliers over a large overlap of two quality-90 sub-templates to 0. I place the same sub-template in fingers 0 and 1. The failed search should then report GetMachScore 8 and name finger 0, the earlier one, in both gVerifyFingerId and gQuorvMachInfo.fingerId.

For the pool, twenty-one weak candidates (6 against T 7) should leave areaNum at ZQ_AREAS_MAX.

Finally, with multi-area matching on, finger 0 holds keypoints 0–5, and finger 1 holds 0–5 and 6–11 as two sub-templates. The second sub-template is made by offsetting pTemplateFeature and setting featBufSize. The pooled areas of finger 1 match with 12, so fid should be 1 and upd 0. But the best candidate stays finger 0, the first of the tie. The coin flags in the update record should therefore mark only its one compared sub-template: flag 0 set, flag 1 clear.

Global state is the main hazard. I restore the sensor type, the cross-check enable and the multi-area enable to their saved or default values, and clear finger 1's templates after the blocks that use it. Whether the fixture resets fullHomography between tests still needs a look. If it does not, the rigid test could silently run under the wrong scorer.

I keep the two tests in separate anonymous-namespace blocks, with the Spread helper local to the first. The same exact-score approach suits the extra-buffer and required-image tests, which get parallel cases alongside this.